Names that read the same still show the same. A file called "report.txt" followed by a grapheme joiner, a tag character, a variation selector or a trailing blank looks exactly like plain "report.txt". So does a name spelled with a decomposed accent or the Kelvin sign. Drive labels go into the drive list raw, so a label holding a newline can fake another row. Separately, where Windows path rules apply, a path holding a pattern character, a trailing dot or blank, or a device name such as CON or COM1 is still passed to the external tool, which then acts on some other file. Each name should show distinctly, labels should be escaped like names, and such paths should be refused.

Today `displayText` escapes only what `deceives` lists: C0 and C1 controls, the soft hyphen, a few zero-width and bidi marks, the line and paragraph separators, U+2060 through U+2069, and the BOM. That leaves many ways for two names to look alike. U+206A lies just past that range. The grapheme joiner, the tag characters, the Hangul fillers, the variation selectors, the no-break space and unassigned code points all print as nothing, as a blank or as a box like any other. A leading or trailing ASCII space is invisible at a row's edge. A combining acute after "e" looks like the precomposed é, and U+212A looks like a K.

Adding more ranges to `deceives` by hand would never be complete. Instead I'll use a generated table of code-point ranges, `hiddenCodePoints`, held in an included tables file and searched with `upper_bound`. A second sorted table, `composingPairs`, records pairs whose second code point composes with the first. Hangul composition is computed rather than tabled: a leading consonant followed by a vowel, or an LV syllable followed by a trailing consonant. When a pair composes, the second code point is escaped, so "re\u0301port" differs from "r\u00E9port" while the composed form stays as it is. Confusable letters such as a Cyrillic o stay unescaped on purpose. Escaping every look-alike would make most non-Latin names unreadable, and it is a different problem from a character that shows as nothing or as another code point.

Escaping also needs to tell a character apart from a raw byte or a lone UTF-16 unit, so I'm giving each unit a flag that says which it is. On Linux a non-character always comes out as `\xNN`, and characters keep `\n`, `\r`, `\t`, `\xNN` below 0x80 and `\uNNNN` above. On Windows everything comes out as `<U+XXXX>`, because a Windows name cannot hold angle brackets. The test therefore writes the expected text once in backslash form and rewrites it to the angle form under `_WIN32`, turning `\x20` into `<U+0020>`.

The drive label is the system's text and can hold anything a name can. `Form1Window::update` escapes `drive.text` but appends `drive.label` raw. I'll build each drive row in one shared place and call it from the window, with the label escaped the same way the drive text is. The Win32 filesystem test now compares `Drive` against a wide label, so the label probably becomes native text, and that whole test file still needs a look once the types settle. Dir and file rows are moving to shared row-text helpers at the same time.

The external tool takes a path, and under Windows path rules the path may be changed or misread before the tool sees it. A `*` or `?` becomes a pattern. A trailing dot or blank on any component is stripped. CON, NUL, AUX, COM1, LPT9, LPT with a superscript one, and these followed by an extension or by a blank before the dot all name devices. I'll add a check that returns a reason when an operand would be misread. For Linux paths it refuses only patterns, since a Linux name means exactly what it says.

The display test should pin down each case's exact output and check that no two outputs are equal. The drive test should show an escaped newline in the label. The operand test needs plain paths, a doubled root, UNC shares, dots inside a name and a longer name like CONSOLE.txt to pass, and every misread form to be refused.